The edit panels on the Assistant page show items but never store changes, and the image picker button does nothing. Each panel should show the item it is given, store edited boxes back into it, and be reachable uniformly, so that adding a new kind of panel needs no extra wiring.

Today the Assistant page header only exposes the three panels through typed getters: General(), Screen() and Option(). Any caller that wants to act on every panel, for example to find which one accepts the current item or to hook up exit handlers, has to name each getter separately. Now the panels are becoming subclasses of a common ItemPanel base, with ShowItem, Item, TextBoxes and RegisterExitHandlers. So I want one accessor that returns all of them as ItemPanel pointers, in page order, returning m_general, m_screen and m_option. That keeps the "one per kind" knowledge in the page, and a new kind only has to be added there.

I keep the typed getters, since callers still need panel-specific widgets. The header needs QList and a forward declaration of ItemPanel; the implementation file probably has to include the panel headers so that the conversions to ItemPanel* compile. A test should check that the list has the three panels in stack order and that each is the same object as its typed getter.